Opening a long file in the file editor is slow to show anything. Before the first screen of text appears, the whole file is checked for UTF-8, and every part is converted and copied before the widget gets it. The first screenful should appear at once, the rest should fill in by parts, and the final text and unchanged save must match what whole-file loading gives.

Today the `EditedText` constructor runs `textfile::isUtf8` over all of `fileBytes_` to set `latin1_`, so even the first part waits on a scan of the entire file. `shownPart` then builds a new `std::string` for each part: it decodes Latin-1 to UTF-8 when needed and rewrites every line end to LF. The widget then decodes that string a second time. I want the encoding decided only when something needs it, so I am making `latin1_` a mutable optional behind `latin1()`. That check can skip the leading ASCII run eight bytes at a time, and it runs `isUtf8` only from the first high byte on. This is valid because an ASCII byte can never sit inside a multibyte sequence. A part that is pure ASCII reads the same as Latin-1 or UTF-8, so `readsAsLatin1` can answer for it without looking at the rest of the file.

`shownPart` becomes `nextLines`, which returns a `string_view` of the file's own bytes. It still never cuts a CR LF in two. The widget's insert already treats CR LF, LF and a lone CR as one line end, so no rewrite is needed; each part is decoded once. The catch is that the insert also breaks lines at U+2029, U+FDD0 and U+FDD1. So the comparison that decides whether to save the original bytes has to map those characters in `shown()` to LF before comparing it with the widget's text. `bytesFor` and `shown()` switch to calling `latin1()`. The round-trip test should check two things: the parts join back into the exact file bytes, and there is one part per shown line. A long randomized file, covering each line end, a missing final line end, Latin-1 and UTF-8, should show the same text as whole-file loading and save back unchanged.